Searching the archive page by text stalls the interface while package texts are read and matched on the spot. The search should run without blocking, and the page should fill in results once they are ready. A cleared search should still show everything straight away.

Today PackageTexts is filled by calling update with the default transaction. The search calls matching with a result limit, and the search stops once it finds more than it asked for. All of this probably runs inline when the search button is clicked, so the archive page test can check the grid right after the click. I want PackageTexts to own its database handle and load in the background after start(). matching(pattern) then drops the limit and returns every hit. Keeping the limit would give a partial answer, which makes little sense once the caller no longer blocks. That test loses its limit-overshoot check, and it must first wait until the texts are loaded, for example by matching "%".

Because filtering now finishes later, ArchivePage needs a signal such as listShown that fires once the grid and file list reflect the result. The test should count it for each step: a first match, reopen re-applying the filter, and a query with no hits that empties both views. A cleared query needs no text lookup, so it should emit at once, and the test should check that step without waiting.